The headless simulator can only play out what the stage script and its inputs produce. That makes it hard to check one enemy type's behaviour or a particular collision without waiting for that enemy to show up naturally. I want a command-line way to place chosen enemies, by type and pixel position on a given playfield side, at a chosen tick. Repeated uses should each add an enemy. The usage text should list the accepted type names.

Right now `parse_options` accepts seed, difficulty, stage, ticks, input, show-every, dump-frame and `--invulnerable`. Any unknown option sets `ok` false and prints the usage. There is no way to inject an enemy, so testing a specific enemy means hunting for a seed and input that happen to produce one. I'll add a repeatable `--spawn TYPE,SIDE,X,Y[,TICK]` that takes a value. I'll hand that value to a parser in the enemy spawns module rather than splitting it inline, because the type-name table lives there. `SimulatorOptions` collects the results in a vector. A parse failure sets `ok` false, so the usual usage path runs.

The usage must list type names. Those come from the same table at runtime, so a static string can't hold them. I'll print `spawn_type_names()` right after the usage text. In the main loop, each request fires on the tick equal to its tick value, just after inputs are pressed. If there is no room, it warns on stderr instead of aborting. Tests should cover these cases: TICK defaulting to 1, out-of-range or malformed fields being rejected, several spawns on one tick, and the no-room warning.